Acting on a single hunk (stage, unstage or discard) can be handed a hunk built from an older state of the file, for instance after an editor saved it or another git staged part of it. Today that case looks like any other error ("could not find hunk location in file"), and the view has to run its own separate check of the current hunks before every write. The hunk operations should themselves say when the file no longer holds the hunk, write nothing in that case, and keep that outcome apart from real failures. The view can then reload the lists and tell the user the file changed.

Right now `stage_hunk`, `discard_hunk` and `unstage_hunk` return an expected of nothing or an error string. A hunk that no longer matches the file shows up as the error "could not find hunk location in file", or, for a filtered file, as the `is_whole_file` check failing with `kHunkLocationError`. Above them, the action layer has `hunk_is_current`. It asks `current_hunks` for the file's hunks, looks for the given one and, if it is missing, reloads the view and sets "<path> changed: the view has been reloaded". So the file is read twice: once for that check and once for the write. The file can change between the two reads, and a stale hunk still ends up reported as a plain error.

I want the write itself to decide. Each hunk operation returns an expected of a `WriteResult`. `Changed` means the file no longer holds the hunk and nothing was written. `Written` means it went in. Errors stay for real failures. The action layer then needs no pre-check. `hunk_is_current` becomes `hunk_written`, which turns `Changed` into a reload plus the "changed" status and passes anything else on as an index or work-tree change. I prefer this to keeping the pre-check and tightening it, because only the code doing the write has the bytes it actually writes against. Keeping the error string and matching on its text in the view would be fragile.

The filtered path follows the same rule. `stage_filtered_hunk` no longer compares the hunk line by line. It checks the hunk against `untracked_file_hunks` of the work-tree entry with `holds_hunk` and returns `Changed` when it is not there. Some refusals have to stay errors, not `Changed`. A type change still fails with "file type changed; act on the whole file", a staged type change still fails to unstage, and a missing file still reports "failed to read file: No such file or directory (os error 2)". Only a hunk that no longer describes the file counts as `Changed`.

Most tests need nothing more than "did it succeed". For them I add a testing_support helper, `written`, that maps `Changed` to the error "changed" and `Written` to success. The lambdas in the corpus, line-ending and staging tests then keep their old shape. `MessagesOfTheOperations` should test the raw result: staging a hunk after the file was edited to "a\nB\n" returns `Changed`, and `ls-files -s` stays the same. The CRLF case with the last line popped now expects "changed" as the error instead of the location message, and the index must stay the same.

The biggest knock-on effect is in `AllHunksInTurnEqualTheWholeFileCommand`. It currently loads the hunks once per pass and applies all of them, trusting that the line numbers of later hunks still place correctly after the first write. Once stale hunks are refused, that no longer holds: the second hunk of a load would come back as `Changed` and fail the run. The loop should do what the view does. It applies the first hunk, reloads the status, and repeats. Three passes are then far too few for files with many hunks, so I raise the limit to 20, and the loop stops as soon as the file is gone from the list or has no hunks left. I also take the hunk list by reference, since only its front is used.

The tests need to pin down four things. Every single-hunk operation still matches `git apply` (with `--cached`, `-R`, or both). Applying every hunk one load at a time matches the whole-file add, `restore --staged` or checkout. A stale hunk leaves the index and work tree untouched. Type changes and missing files still fail with their own messages, not as changed.